The simulator's HTTP, FTP and telnet sides currently accept connections on every address, including addresses of devices that don't offer that side or that belong to no device. Each side should answer only on the addresses of devices that offer it, and every other address should refuse the connection, as in a real plant.

Today each TCP side binds one listener on INADDR_ANY and works out the device afterwards by the connection's local address. That cannot refuse a connection to a device lacking the side. The shared TCP helper is moving to one listener per offering device's address, and it follows devices as they move. In main, that means the process may hold many more descriptors than before: a listener per device address per side, plus the connections. The default soft limit on open files could run out with a large device table, and listener sockets would then fail to be created.

So in main, right after the signal setup, I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower. I don't request more than the hard limit, which would need privilege. If getrlimit fails, I leave the limit alone, and I ignore a failing setrlimit because the sides will report their own listening failures. The test checks, for each device address and each port (80, 21, 23), whether the connection is accepted or refused. It also checks that an address with no device never gets accepted, even when a device has no address.